The dab check currently gathers its window statistics by walking the window one row at a time and adding up the per-row colour sums of both bitmaps and their distance. I'd like a single call that returns those sums and that distance for a whole rectangular window of two bitmaps. That keeps the caller short. The existing test also needs to keep proving the totals match their definitions.

Right now `DabWanted` sets up two arrays of accumulators. It loops y from y0 through y1, calls `RowSumsAndDistance` on the scanlines offset by x0 (three bytes per pixel), and adds each row's `a`, `b` and `distance` into its running totals. I'm moving that loop behind a window-level call, `WindowSumsAndDistance(src, drawing, x0, y0, x1, y1)`, which returns a `WindowSums` holding `a`, `b` and `distance`. The caller then just points `s` and `a` at the result's arrays and takes the distance. Its early return for an empty window stays in front of the call, so x0 > x1 or y0 > y1 never reaches it, and the per-channel means are still divided by the same count n. Bounds are inclusive on both axes. Whether the old row helper is still needed elsewhere or can go needs a look.

The test currently checks `RowSumsAndDistance` directly against hand-computed row sums. I'll rewrite it to build bitmaps of width pixels + 1 and heights 1 and 3. Each row is a copy of the reference scanline. The window starts at x = 1, matching the old +3 byte offset, and ends at x = pixels and y = rows − 1. The test should pin down that every channel sum and the distance come out as exactly rows times the single-row value. That catches off-by-one row bounds and a wrong x origin.